The shared test helpers can read a file only as raw bytes. Tests that need to check a text file's contents, such as a log or a written report, have to convert those bytes to a string themselves each time. A helper that returns a file's whole contents as text is wanted, so those checks stay short and alike.

Today the header offers a scratch folder and ReadFileBytes, which opens the path in binary mode and gathers every byte into a vector through istreambuf iterators. It also has a little-endian 32-bit reader. For text, every caller would have to build a std::string from that vector by hand. I'll add ReadFileText next to ReadFileBytes. It calls ReadFileBytes and builds the string from the byte range. It stays binary, so line endings and embedded NULs come through unchanged and the two readers can't disagree. A file that is missing or can't be opened gives an empty vector, and so an empty string, just as the byte reader does now.

The header comment should now say bytes or text. Test files that currently convert bytes to text inline could probably switch to the new helper. Which callers those are still needs a look.